Skarrid never move. The Skarrid side already has its turns, but each one simply stands where it is placed, so reinforcements never leave their entry points and never close on the marines. The game cannot be played against it. Each Skarrid should now spend six action points a turn. It should come in from its entry when there is room, turn, open and close doors, step towards the nearest marine or the mission target, and attack. It should hesitate under close overwatch fire from a storm kinter. It should then be marked as done for the turn, so the phase moves on.

Right now `MoveSkarrid` has an empty body, and the comment on it says the Skarrid stand still until the movement rules arrive. Nothing sets the record's `moved` flag, nothing plans a path and nothing draws. The routine is reachable, but it has no effect. The new pathing code now provides path marking (`MarkPath`), the next step (`GetNextStep`) and the entry search (`findPathStart`). So what is missing is the per-unit turn that spends the points.

I'll organise the turn as numbered phases, with helpers kept in the anonymous namespace. The outer loop keeps going while fewer than 6 points are used, up to 5 planning passes. It stops at once if the record is free or has already moved. Each pass sets `CurrClosestMarine` from `NearestMarineIdx`, marks the path, and brings the unit in if it is still off the floor. It then makes the unit visible, plays the hiss cue, applies hesitation and spends points. Spending can end the turn or ask for a new plan, for example after an attack or a look around. That request is the reason for the outer loop. I considered one flat loop instead, but keeping "replan" separate from "done" keeps the bound on repeated path marking explicit.

For coming in: if the path layer under the unit holds a value other than zero, it looks for the entry. If there is no entry, it reports "cannot find entry" and carries on. The first floor cell around the entry, scanned column by column, must not hold a Skarrid or anything ranked above one. The entry itself must also be empty. If either check fails, the unit's `hold` count goes up, it is marked moved, and the whole move ends without any further phase. Otherwise it leaves its cell, stands on the entry, and the radar is redrawn.

Spending follows a fixed order. If `GetNextStep` gives nothing, that counts as an attack. Otherwise the unit first turns to face the step. A quarter turn costs nothing, but an about-face on an orthogonal step costs one point. For a diagonal step, facing either of its two axes is enough. A closed door is opened only while at most 3 points are used. Past that the turn ends outright. An open door is shut only as the sixth point, when its cell has no occupant and holds no data unit, archive or toxins. If a step is refused, that becomes an attack. I call the existing `OpenDoor`/`CloseDoor` from the marine door code rather than writing door logic a second time. That way redraws and map state stay consistent. After each action the tile is redrawn, and overwatch fire is checked, which can end the turn. A short sleep keeps the animation readable.

For hesitation: a unit further than 5 from its goal counts its used points as 2 when some deployed storm kinter on overwatch sees it in the frontal close zone. That leaves it 4 of its 6. An index outside the Skarrid table returns at once. At the end the record is always marked moved, so the phase cannot loop over the same unit again. I keep getting the record through `recordOf` on each pass rather than holding one long reference across calls that may change the state.

Tests should cover these cases. A closed door met after 3 points ends the turn, and one met at 3 or fewer is opened. A door is shut only at exactly 5 points used, and never over a guarded object. An about-face adds a point, while a quarter turn does not. A blocked entry increments `hold` and leaves the unit where it is. Hesitation caps a far unit at 4 points only for a kinter that is on overwatch and frontal close. Every path out of the move leaves `moved` at 1.